When someone presses Ctrl-C or sends SIGTERM during a crawl, a single road's walk keeps tapping until it reaches its tap or virtual-time limit. A signal should end the current walk promptly, the same way hitting a bound does, so the run can stop cleanly.

Right now `Walk::outOfBounds()` sets `stopped_` only when `report_.taps` reaches `options_.maxTaps` or the virtual time spent reaches `options_.maxVirtualSeconds`. The signal handling elsewhere records that a stop was asked for and gives the run a grace period before ending the process. The crawl loop checks between roads, and the script and interactive loops check between lines or ticks. A walk in progress never looks at the flag, so most of the grace period goes to useless taps and the process is then ended by force.

The fix is to treat `stopRequested()` as one more bound in the same condition. The walk then stops at its next check and takes the normal stopping path, and `report_.virtualSeconds` is still filled in before the flag is tested. I prefer this to aborting from a signal handler or throwing, because both would skip that normal ending. A test should raise the stop flag partway through a walk and check that it ends before `maxTaps`. It should also check that the crawl loop does not start the next road.